The libjpeg test helper that builds JPEG fixtures cannot emit extra markers such as APP or COM segments. The setup hook runs before compression starts, and libjpeg accepts markers only after that. Tests need fixtures that carry such markers to exercise marker handling.

Today LibjpegCompress calls jpeg_set_defaults, then runs the optional setup callback, then calls jpeg_start_compress and writes scanlines. The only way in is setup, and it runs before jpeg_start_compress. libjpeg's jpeg_write_marker and its related calls are valid only after start_compress and before the first scanline. So a caller cannot add an APP segment or a comment through the existing hook. I could change when setup is called, but parameter tweaks such as quality or sampling factors have to stay before start_compress. The clean answer is a second optional callback of the same CompressSetup type. It defaults to empty and runs right after jpeg_start_compress, before the row loop. That keeps existing callers unchanged, and I will update the type's comment to describe both uses.

A test should build a JPEG with a marker written through the new hook. It should check that the marker bytes appear in the output and that the image still decodes to the same pixels. Callers that need markers have to pass an explicit setup argument, which can be {}, because markers comes after it.